Today the only way to assemble source text and get back the hex, listing, report and diagnostics is to write the text into a folder, run there, and read the output files back. Callers that only have text in memory, or that cannot write next to the source path, need the same result with no files touched. The output must match a run on disk byte for byte, including the report naming the hex and listing files a disk run would produce.

Right now assembleText writes the text beside the given name, calls runAssembly with a CollectedReport, and copies the report lines, diagnostics and symbols into the TextAssembly. If the status is not RUN_NOT_STARTED, it then reads the .hex and .lst files back with contents(). For a run in memory I go one level lower and call runPass with a StringBytes source and a RunOutputs whose listing and hex sinks are StringSinks. The finish hooks just return true, since there is nothing to flush or close. runAssembly probably prints the banner and the source, output and listing file lines before the pass. So I produce those myself, with showBanner and the same addLine text, using changeExtension on the name, and I follow them with two blank lines. If that header drifts from what runAssembly writes, the reports stop matching, so I still need to check it against runAssembly. The report-copying loop becomes a shared takeReport helper so both paths fill TextAssembly the same way.

The header belongs to the public declaration: no file is read or written, and the report names the files as a run beside name would. The test should run both entry points on a clean program and on one with an error. It should compare status, hex, listing, report, diagnostic count and symbol count. It should also check that a path in a nonexistent directory still ends RUN_CLEAN and leaves no .hex behind.